The wizard end-to-end tests each finish by checking the same things in nearly the same words. The status bar reads "Finished", there is exactly one audio file and it is the expected one, its MIDI file exists and gets read, and the result is optionally copied out for inspection. The project is then marked unchanged so closing the window asks no save question. These copies have already drifted. The main-road test parses midicsv output by hand and never keeps its MIDI. I want that closing check written once and shared by every test.

Today, four wizard tests end with the same block of about ten lines: the tone-file test, the CD-track test, the recorded-take test and the score-building test. Each checks that `sbStatusBar.Text()` is "Finished". It takes `G()` and uses `ASSERT_EQ` to require `AudioFileCount` to be 1, then compares `AudioFiles(1)` with the expected path. It fetches `MidiFiles(1)` and uses `ASSERT_TRUE` to require that the file exists. It then calls `read`, then `keep` with a per-test name, and finally clears `ProjectChanged`. The main-road test differs. It never calls `read` and instead runs `midicsv` through `test::runCommand` and `test::soundedKeys`, and it never keeps its output. Copies like these drift, and a reader has to diff them in their head to see what is specific to each test.

I'll add a fixture member beside `keep` that takes the main window, the expected audio path and a keep name, and returns the `MidiContent`. An empty keep name means "don't keep", which suits the main-road test. That test can then use `content.keys` like the others and drop its hand-rolled csv parsing. Its failure messages will lose the csv dump. That is an acceptable loss for consistency, because `read` is what the other tests already trust.

The tricky part is the `ASSERT_*` macros. They return from the function they sit in, and in a non-void member that doesn't compile. Even if it did, an early return would skip the test's own checks in a confusing way. So inside the helper I use `EXPECT_*` and return an empty `MidiContent` when the count isn't 1 or the file is missing. The caller's key loops will then fail visibly on the empty content, which is fine. A failure still registers, and nothing indexes a missing file.

I also move `ProjectChanged = false` near the top of the helper, after the status check and before any early return. Today the reset runs at the end, so an assert failure skips it and the teardown could hit a save question. Clearing it first means the window closes quietly whatever the outcome. I'll state this in the helper's comment, along with the `$VELT_E2E_OUT` behaviour of keeping.

Some checks are specific to one test and stay where they are. The tone test's `TempoDetect == 1` is about easy timing and belongs to that test, so it stays there, read through `G()` before the helper call. The step-sequence checks, `startStep` and `masterShown`, also stay in their tests. The program check for `kFlute` still uses the returned content, so `MidiContent` must carry `programs` as it already does for that test. Once the main-road test no longer uses `test::runCommand`, `shellQuote` or `soundedKeys`, those names may be unused in this file. Their includes are probably still needed by other tests, so I'll check before removing anything.

The behaviour under test doesn't change, so there are no new tests. What matters is that each of the five tests still passes and still asserts its expected keys. A deliberately wrong audio path should make the helper report a mismatch without crashing. Setting `VELT_E2E_OUT` should still produce tone.mid, cd.mid, record.mid and score.mid, and nothing for the main road.